Every entity type constructor repeats the same boilerplate for an optional sound name: a temporary string, a FindKey, a ReadString, then SetName. Every Load repeats "release if reloading, then load". Each type also carries a hand-written prototype CreateType that only wraps make_unique. The same applies to the player-exit type. This repetition should go, and behaviour should stay the same, so that new entity types need less copy-paste.

Right now the PyxEntityPlayerExitType constructor declares a local std::string, checks definition->FindKey("Sound") and ReadString, and only then calls m_sound.SetName. Load calls m_sound.Release() when reload is set and then m_sound.Load(). The same pattern shows up in the ball, explosion, post and award types. So I'm moving it onto the sound handle itself: a ReadName(definition, key) that does the find-and-read and reports whether it found the key, plus a Load(reload) that releases first when asked. Returning a bool matters for the particle explosion, which falls back from "ExplodeSound" to "Sound". Other types do the same for plain fields through a generic ReadKey on the definition.

The null-definition guard has to stay in this constructor, because ReadName takes a reference. Unload still calls Release on its own. I'm removing PyxEntityPlayerExitPrototype::CreateType because it only forwarded to make_unique. That means the prototype probably needs a shared, templated way to create types in the prototype headers, and I still need to check that. A test should check three cases: a definition with Sound set gives that name, a definition without it leaves the sound empty, and reloading releases the sound before loading it again.